Several EPRT refusals (a missing argument, PORT-mode transfers being blocked, and a zero port) are handled inline instead of going through the shared refusal path. The wanted behaviour is that every refused PORT or EPRT is handled the same way. Transfers should answer 425 until a later data command succeeds. A data port or channel that was set up earlier should stay in place for these EPRT cases, not be forgotten.

Today `Refuse` sets `FDataPortDenied`, writes the reply and always clears `context.DataPort`. CmdEprt does not call it for three early exits: the empty-argument 501, the `BlockAllPORTTransfers` 502 with `kPortDisabled`, and the 500 "Invalid port number" for port 0. Each of these repeats the flag set and reply inline. None of them touches `DataPort`, so the previously chosen port survives. If I just routed them through `Refuse` as it stands, I would silently change that behaviour and zero the port. So I give `Refuse` an optional `keep_port` parameter, defaulting to false, so existing callers keep forgetting the port. The three EPRT sites pass true. This keeps one place that defines a refusal and keeps today's port handling unchanged. A comment on `Refuse` states the contract: transfers answer 425 until a data command succeeds, and an earlier channel stays.

I am not changing the other refusal paths in CmdEprt or CmdPort. Whether they should keep the port too still needs a look. A test should issue a valid PORT, then an EPRT with no argument (and separately with port 0, and with PORT transfers blocked). It should check the reply codes 501, 500 and 502, that a following transfer gets 425, and that `DataPort` still holds the earlier value. A second test should check that a refusal through the default path still resets `DataPort` to 0.